Every read of a poster database is slow: each call to readFieldBuffers creates and then deletes a temporary folder just to hold a private copy of the database and its WAL/journal. On a journalling filesystem that folder churn alone costs milliseconds per read, and it adds up when many posters are read. Reads should get fast, with no per-read folder work. The existing guarantees must hold: nothing beside the source poster changes, and no copied files are left behind after a read, whether it succeeds or fails.

Today readFieldBuffers builds a QTemporaryDir on the stack and copies the database into it as "poster.mdb" with copyRegular. It also copies "-wal" and "-journal", both optional. SQLite then opens that copy read-write, so the -shm it writes and any rollback it does stay away from the original. The directory is created and recursively removed on every call, and that mkdir/rmdir pair is the cost I want gone. Only the folder has to outlive a single read. The files inside it still have to be per-read.

I'll wrap the copy in a small PrivateCopy struct with a make method and a destructor. make uses a function-static QTemporaryDir, so the folder is created once per process and removed at exit. A static counter gives each read its own name, "poster-N.mdb", so calls never collide. The destructor unlinks the base file plus "-wal", "-journal" and "-shm", since SQLite may create the last one on open. make assigns path before copying, so a copy that fails partway still gets cleaned up when the object goes out of scope.

A few edge cases need care. Unlinking files that never existed is harmless, but I'll ignore the return value rather than report it. If the folder is invalid, make puts its errorString into error, and the "copy: " failure message keeps the same shape as before. The plain static int counter assumes reads happen on one thread. That assumption probably holds, but I still need to check the callers. A test should pin down four things: repeated reads leave the temporary folder empty afterwards, including after a failed copy; the source's -wal/-journal are read but never modified; no -shm appears beside the source; and two reads in a row both succeed independently.